The practice view can show captions, buttons and the answer field's example text cut off. This happens when a label is narrower than its text, when a button is narrower than its caption, or when the example overruns the field's frame. Nothing catches this today. Every piece of text in the practice view should read whole, and it should stay that way as the layout and translations change.

The practice tests already check that every choice fits its list, but nothing checks plain captions, buttons or the answer field's placeholder. I want one test that opens practice and walks every label and button in the view. Labels that word-wrap, rich-text labels and labels hidden from the view are skipped: wrapping labels grow in height rather than width, and rich text is not measured by horizontalAdvance on the raw string.

For the remaining labels, I compare the text's advance with contentsRect().width(). Before measuring, I strip each mnemonic "&" that isn't doubled, because it is not drawn. For buttons, the widget's own sizeHint().width() covers the caption plus the style's padding, so I compare that with the actual width. For the answer field, I measure the placeholder against the contents rect less twice the style's default frame width, since the frame eats into the contents on both sides. Label failures carry the object name and text, and button failures the object name, so such a failure names the offending widget directly.